Two tests for the sales delivery note window (D1), salesLinesWithCustomerPricesAndDiscounts and proposedPriceFallsBackWhenItsReadFails, each set up customer-price offering by hand with the same five steps. Those steps turn the option on in the application, set or insert sysinfo row 3196, and quote customer B001 a price of 8.5 for goods G1. Because the block is copied, a change to how the option is stored has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests, with no change to what either test checks.

Today both tests start the same way. They create a FreshAccountSet, call prepare, and take the Database. Then each repeats the same block. It sets set.app().OfferCustomerPrice to 1 and updates sysinfo ID 3196 to setval 1. If the count of that row is zero, it inserts the row. Last, it inserts a KhPrice row for B001 and G1 with F7 = 8.5. The block is identical in both places, so it is plain duplication, and there is nothing in it that either test needs to vary.

I'll pull the block into a file-local helper that takes the FreshAccountSet, next to prepare and addProduct. It needs the set and not just the Database, because one step writes the in-memory app flag and the others use the database. I'll give it a comment naming the 8.5 quote for G1, since both tests depend on that number. The other choice would be a flag on prepare, like the existing attribute parameter. I'd rather not do that: prepare already takes a bool, and a second bool makes its call sites harder to read. A helper with its own name also says what the test sets up.

The order of calls has to stay the same. Each test still calls prepare first and the helper right after. In proposedPriceFallsBackWhenItsReadFails, receiveStock and the TA4 cost update still come after the helper, so the data each test sees is unchanged. The fallback that inserts the sysinfo row moves over as it is. I keep the update-then-insert-if-missing order, so the helper works whether or not the account already has row 3196. Both tests still bind the local db before the helper, because they use it later.

No new test is needed, since behaviour does not change. The check is that both existing tests pass as before. In particular, the first test should still see the window title 销售发货单 and the customer price 8.5 offered for G1. The second test should still show the fallback when the price read fails. If either result moves, the extraction changed an order or a value.